A command received over the TCP remote connection can answer with several replies, and today each reply goes out as its own send. A client therefore sees one command's answer arrive in pieces. Each command's replies should leave together, in one write, when the command finishes. A client that stops reading part way should still be dropped cleanly. Separately, when the server turns away a connection, the TCP message list and the operation log should record it with the refused address.

Right now ProcessReceivedText decodes each line, lists it, and calls dispatch_.DispatchCommand directly. ProcessOverlongLine calls dispatch_.DispatchOverlongLine the same way. Every SendReply with a non-empty text inside those calls turns into its own transport send. I want the transport to buffer replies while a command runs and flush them in one write at the end. So I'm wrapping each dispatch in a small helper. It turns GatherReplies(true) on, runs the command, then turns gathering off. If that final flush reports SendResult::kClientDropped, it calls LoseDroppedClient, because the flush is where a non-reading client now shows up. This is safe only if commands reply after any sleeps or prompts, which the header comment now states. A lambda passed through std::function keeps both call sites the same shape.

The RemoteTransport interface gains GatherReplies. The Qt, null and recording transports each need an implementation, and the fakes simply return kSent. TransportEvents also gains OnConnectionRefused. CCServer implements it by listing and logging the refusal with the address, and the gated wrapper must forward it. A test should check that two replies from one command arrive as one send, that a drop during the flush marks the client lost, and that the overlong-line path is gathered too.